When a row is deleted from the menu's clipboard history list, it only fades out in its old place. In the menu it should also drift up, toward the top, as it fades, so that the leaving feels directional. In the main history window, a deleted row should still fade where it was, with no movement.

Today the menu list's motion removes a deleted row from the list at once and keeps a leaving picture that fades in its old place. The menu test only checks that `leavingCount()` is 1 and later 0. I want the menu's leaving picture to rise as it fades, with the rise tied to opacity. Rise equals one minus opacity, times the height of the place, so the row has moved up by its full height by the time it is gone. Tying the two together means one spring drives both, and nothing extra runs at rest. The history window's list shares the same motion class, so the rise has to be a per-list choice. There the rise stays zero.

The test needs to read each leaving row's opacity, rise and place, through a `leavingLooks()` accessor returning a list of `ClipboardListMotion::LeavingLook`. In the menu test I wait until opacity drops below 0.7, so the row is truly mid-fade. Then I check that rise is positive and equals the formula within 1e-9. The history test, on the other hand, asserts that rise stays 0.